When the serial port fails to open, the status log shows only a generic line such as "SerialNG: Error reopening Port". It does not say which device file was tried or why the OS refused it. Each failed attempt should also log one line naming the device and the OS reason, so a missing, busy or forbidden device can be told apart.

Today SerialLink listens only to OnRxClusterEvent and OnProcessError from the port, and on a failed open SerialPortNG sends the report for Reopening or SettingCommState. That text names neither the device nor the reason. The OS error number does reach report() as its code, but the device path never leaves open(). Rewriting the shared report texts would touch every report, so I prefer a separate openFailed signal carrying the path and osError. It fires after the report, from both early returns: the EBUSY one while the worker still holds the old device, and the one where opening itself fails. It is suppressed when destroying_ is set.

In SerialLink I connect that signal and log "Serial device <path>: <qt_error_string(osError)>". When the port name maps to no device file, the path is empty. In that case I fall back to "for " plus port_.CommPort(). The header needs the new handler declared. Tests should pin down the exact line for ENOENT, EACCES, EBUSY and an unmapped index. They should check that it appears once per failed attempt, right after the generic report. Existing expectations about the log's last line need updating.